Steps in an oscillator's column can be rearranged only through menu commands: Cut and Paste, or Move to Oscillator. I want to drag selected steps with the mouse to the place a drop line shows, in the same oscillator or another one. A plain drag moves the steps and a modified drag copies them. Steps dragged in as text from another window or program are copied in. Each drag is one undo step, named "Drag Instrument" or "Drag 3 Instruments". The oscillator's step limit and its status message still apply. The current name "Move to Oscillator 2 2 Instruments" reads badly and should read "Move 2 Instruments to Oscillator 2".

Today TSequenceCommands::Insert always works on selection_.Box(), and it checks the room against TSarvikWaveset::MaxInstrumentsPerOscillator itself. MoveToOscillator repeats that check, with the same status message, for its target. Remove and the scattered branch of MoveToOscillator build one ShapeChange::Remove per index, walking from the back. StepName only puts the count after the command name, which gives "Move to Oscillator 2 2 Instruments".

A drop can land in an oscillator other than the selected one, so Insert needs an explicit box. InsertBefore, InsertAfter, Duplicate and Paste will pass selection_.Box() and keep their behaviour. I'll pull the room check into HasRoom(box, count), which emits the message and returns false. Insert, MoveToOscillator and the new drop path then share one wording. Its test adds the current count to the new one as size_t, so nothing goes negative.

Drop(fromBox, indices, intoBox, at, copy) receives the places as they were when the drag began. The document may have changed since then, so I check that the indices are non-empty, strictly ascending and inside the source oscillator, and I ignore the drop otherwise. I clamp `at` to the target's size. A copy is just Insert at `at`. For a move, a contiguous run dropped inside or right beside itself in the same oscillator changes nothing, so I report "The steps are where they were dropped already." and push no step. The room check applies only across oscillators, because a move inside one keeps its count. The landing place has to be counted after the steps come out: in the same box I subtract the number of dragged indices below `at`. A contiguous run becomes a single ShapeChange::Move. Scattered steps become removals followed by one Insert at the adjusted place. Afterwards I select the dropped steps, and I bound the first place by the oscillator's count minus the dropped count so the selection stays inside it.

The removals get a helper, RemovalOf, that groups ascending indices into runs and emits one Remove per run, last run first, so the earlier places still hold. Remove and MoveToOscillator use it too, which makes their steps simpler without changing their results. StepName strips " Instrument" from the command before adding the count, so "Drag Instrument" turns into "Drag 3 Instruments" while "Paste" is untouched. MoveToOscillator builds its own name instead, as "Move N Instruments to Oscillator M".

DropText parses the dropped text through ParseInstrumentsText, limited to the target's remaining room plus one. The extra item means an overflow still reaches HasRoom and produces the usual message instead of being cut short without notice. An empty result reports that nothing usable was dropped. Anything parsed is inserted under the same "Drag Instrument" name. The window side, which decodes the drag data and decides between move and copy, lives in the form and the oscillator box. I still need to look over how it decides that a drag came from this window.

Tests should cover these drop positions: the upper half of a strip goes before it, the lower half goes after it, past the last step appends, and scattered steps placed before the last one land correctly. They should check the copy modifier, cross-oscillator moves, the "already there" no-op, and the step-limit refusal for both moves and text drops. The step names need checking too, including the two "Move 2 Instruments to Oscillator 2" expectations that replace the old wording.